The pairing, update-check and download calls no longer take a base::Context now that the clock header exposes a stop token and a steady-clock deadline. The test fake for the pair dependency still has the old signature and no longer matches what PairDeps expects. Bring the fake in line so the pairing tests build and still check the deadline they were given.

Today the fake in this test file builds `d.pair` as a lambda taking a `const base::Context&` and computes `deadlineIn` from `ctx.deadline()` when it holds a value. The pair dependency now takes a `std::stop_token`, then a `base::SteadyClock::time_point` deadline, then the URL, code, host, os and version. The command-line pairing code calls it with an empty token and `now() + kPairDeadline`. So the old lambda probably no longer converts to the dependency's type. I give the fake the new parameter order. It does not use the stop token, so I leave that parameter unnamed.

"No deadline" used to mean an empty optional. It is now `base::kNoDeadline`, which is `time_point::max()`. So I record `deadlineIn` only when the deadline differs from that value, which avoids a huge subtraction. Everything else stays as it is: the recorded call name, the URL, code, host and os.

The test should pin that `deadlineIn` comes out close to `kPairDeadline`. It should also pin that no `Context` type is needed any more. Other fakes for `updateSource` and the `quitToken` host probably need the same update.